When the help window is opened, it currently appears wherever the window system puts it. That can be far from the window the user asked from, or partly off the screen. A help window that opens should be centred on the window it was called from and lie fully on the screen. If it is already open, it should stay where the user left it.

ShowInHelpWindow finds or reuses the help window and reparents it to the owner as a Qt::Window when needed. It then sets the source to the topic's page and calls show and raise, but it never positions the window. Elsewhere, CRunSim used to centre itself by hand with geometry().center() arithmetic. The chart code had its own private on-screen clamp. There is now a shared ui/window_placement.h providing CentreOnOwner and KeepOnScreen, so I use those here rather than repeat the arithmetic.

Placement should only happen when the window is not visible yet. Moving an open help window on every topic change would undo where the user put it. The owner can be null, or it can be the help window itself, which is why it is reset to nullptr. In that case I fall back to QApplication::activeWindow(). If that is missing or is the help window too, I only keep the window on the screen. A test should check that a new help window is centred on its owner and fully on the screen, and that an open one keeps its position when the topic changes.